The vector headers, along with several sources, tests, benchmarks and the fuzzer, do not follow one consistent layout. Some short mutators cram several statements onto one line. Some comments and argument lists run past the line width the rest of the code keeps to. Continuation indents and trailing-comment spacing also vary. The code should be brought to a single consistent format across these files without changing any behaviour. Readers and reviewers should see one style, and later edits should not mix formatting noise into real changes.

In the vec4_t header, the setters set_x through set_w, negate, and the planar wrappers set_heading, set_heading_degrees and rotate are each written as a single line. Those lines pack an assignment and a return of *this together. Nearby, rotate_about is already spread over several lines, so the struct mixes two styles. vec2_t in its own header has the same pattern in its compound operators, negate, and the heading and turn helpers. Other files show related drift: a comment and a for-range header that are too long, wrapped argument lists that could be packed differently, trailing comments with one or three spaces instead of two, and compact switch cases in vertex_t::component and the fuzzer's draw_once.

This reads like the result of running a formatter over the code, and I will do that instead of editing by hand. That way every file gets the same rules: one statement per line, wrapping at a fixed column, and two spaces before trailing comments. Hand edits would likely leave stragglers. I also accept the formatter's odd output where it spaces `stacks* slices` in the benchmark's mesh_t initialiser. It is purely cosmetic, and the expression still evaluates the same.

Nothing semantic may move. negate must still leave w alone. The planar helpers must still touch only x and y. operator+= must still add all four components. Every chained mutator must still return *this. The existing vertex, vector and rendering tests should pass unchanged, and that is the check. No new test is needed, because only layout changes. A clean rebuild of the benchmarks and the fuzz target should confirm nothing broke.